The converter has no way to take back a change to the picture, and it drops unsaved work without warning. Exit closes the window, Open replaces the picture, and Paste as new picture overwrites it, all without asking, even when the picture has been edited since it was last saved. I want Undo and Redo in the Edit menu, greyed out when there is nothing to undo or redo. Before Exit, Open or Paste lets a changed picture go, the program should ask whether to save it first, with a choice to cancel.

Today runMenuCommand builds a CommandCall and returns command->run(call) directly, so nothing observes what a menu command does to the state. runExit only sets closeWindow. runOpen names the file or asks the host for one, then calls openCommand. runPaste calls pasteFromClipboard with no precondition. runSaveAs reports success only through titleChanged. Because no history exists, there is nothing to undo, and nothing can tell whether the picture differs from what was last saved.

I am putting the history machinery in converter/commands/history.h and hooking it in at one point. runMenuCommand wraps the run in recordChanges, so every menu command is recorded the same way and I don't have to touch each command. Undo and Redo become ordinary table entries with canUndo and canRedo as their enable predicates, running undoCommand and redoCommand. runSaveAs calls markSaved after a successful write so the history knows where the clean point is. openCommand and pasteCommand set a newPicture flag on their update, which probably lets the history start over for a replaced picture.

For the question I want one helper, mayLetPictureGo, that Exit, Open and Paste all share. If pictureChanged is false it returns true straight away. Otherwise it asks askYesNoCancel with kPictureChanged and the caller's caption. "Nem" goes on and "Mégse" stops. "Igen" runs Save as through a nested CommandCall with no value, so the user gets the normal dialog. The command then continues only if the picture is no longer changed afterwards. That one check covers a cancelled dialog and a failed write, because neither reaches markSaved. Save as can be greyed out, since its predicate is holdsTvcDepth. In that case offering its dialogs would be wrong, so the helper shows kNotTvcPicture under kSaveCaption and stops.

The edge cases need care. In runOpen I take previousPath and previousTitle only after the question. If the user saves and then backs out of the open, the names restored are the saved ones, not the stale ones. An open that already carries a value skips the question, because that path names the file up front rather than going through the interactive flow. For Paste I ask only when clipboardHoldsPicture is true. Otherwise the user could save or cancel for a paste that would have done nothing, so the host interface gains that query with a false default. runExit sets closeWindow from the helper's result. A titleChanged from a save inside the question is carried into the update even when the command then stops, so the title still shows the new name.

Other code has to follow. The file dialog should not propose the source picture's own path on Save as, because the "Igen" route makes that dialog far more common. It now proposes kepNameToPropose from the path and title instead. pasteCommand and openCommand set newPicture as described.

Tests should pin down that a fresh state has both Undo and Redo disabled in every colour mode, and that the other menu items keep their enabling. They should also fix the proposed KEP name for plain extensions, dotted directories without an extension, a title that differs from the path's file name, double extensions and empty input. Beyond that, the question's three answers are worth covering with a fake host and prompts. A cancelled or failed save must keep the window open, an unchanged picture must never be asked about, and Paste with an empty clipboard must not ask.